When a document is opened from inside a window such as the table window, and the helper (say xdg-open with no program for the file type) exits with an error within the settle time, the user is not told. The failure message only appears once no command runs. It should appear while the window is still open, so the user learns why nothing opened.

OpenDocumentWith starts the helper and registers a poll with Ui().PollLater. The poll reads HelperExitCode until the helper ends or the settle time passes. A zero code ends the watch quietly. A non-zero code waits: while the idle argument is false the poll returns true and keeps waiting, and failed is called only once idle. That suits the command prompt, where reporting in the middle of a running command would mix output. But a caller driving a modal window such as the table window probably keeps the loop non-idle the whole time the window is open. The report is then held back until after the window closes, which is too late to be useful.

I'll add a trailing bool inWindow to OpenDocumentWith, defaulting to false in the declaration so existing callers keep today's behaviour. It is captured into the poll lambda, and the hold-back becomes "not idle and not inWindow". With inWindow set, the failure is reported as soon as the code is known. The header comment gets a note about this. The window's open action still needs checking so it passes true, and its failed callback must be able to display text while the window is up. A test should pin down three cases: a failing helper with inWindow set reports while not idle, one without it still waits for idle, and code 0 never reports.